When something fails after a row has already been committed, such as the afterPost handler or the refresh of the window, the user gets a bare error and thinks the save was lost. The message should say the record is saved and that only the window's data could not be refreshed. A lost connection should still offer to reconnect. Stray C++ exceptions should read as internal program errors.

Today showException turns a DbError into its shownText, offers to reconnect on ConnectionLost, and passes a std::exception's raw what() or a fixed "Неизвестная ошибка" to the error dialog. runGuarded reports false for every exception, so a caller treats a post whose refresh failed the same as a post that never happened. The data-set side is going to rethrow post-commit failures as a RefreshError that carries a "saved" prefix, the detail, and a connectionLost flag. So I catch RefreshError before DbError, show its message, and send it to offerReconnect when the connection is gone.

In runGuarded I catch it separately and return true, because the action really did finish. I also wrap stray std::exception text, and the unknown-type case, in InternalError. That way those messages use the same wording as programmer errors. The data-set test should check the exact text "Запись сохранена.\nОбновить данные в окне не удалось: …", that connectionLost is false, that the state is Browse, and that the value persisted.